When a DoAction tag's code ends exactly with the push of "attachMovie" at the end of the tag, with no End action after it, that code should still count as attaching. This matters because otherwise the frame where attaching first happens can be reported wrongly.

The attach-code scan walks the actions of each DoAction tag. It skips values pushed before the name by their sizes, treats actions below 0x80 as having no length, and reads a name cut short by the end of its tag up to that end. The case that lacks a test is an action whose length fits the tag exactly with nothing left over. That is where a bounds comparison is most likely off by one. A check written as "strictly before the end", or one that expects a trailing End byte, would drop or cut short a push that ends right at the tag boundary. I will check the comparison in the action reader before deciding whether the code needs changing or only needs the test.

I will not special-case a missing End. An action should be read whole whenever it lies fully inside the tag, and the truncated case should keep its current behaviour. The new row goes in the InWhichFrameTheCodeFirstAttaches table. It builds the tag with tagBytes(kDoAction, …) around a bare pushString("attachMovie"), and it expects the same result as the neighbouring single-attach rows: 6, 0, 1. With this row next to the cut-off row, both sides of the boundary are covered.